Counting in the TF-IDF vectorizer keeps its working state per thread and reuses it for every text and every vectorizer on that thread. If a counting starts on a thread whose state is already in use, for example through a nested transform, the two countings share that state and corrupt each other's counts. A counting that re-enters a thread should give the same rows as any other, and the counting already in progress should find its state unchanged.

Today the counting code reaches its state through `thread_scratch(member)` and `thread_tokens()`, both `thread_local` behind non-inlined accessors. The `Scratch` state depends on `count` and `seen` being all zero between texts, with slot V acting as a miss sink set to 1 during a text. That holds only if one counting uses the state at a time. A counting that re-enters mid-text sees counts it did not make, and when it clears them, the outer counting loses its own. I will move this state into a shared header with a way to mark a thread's scratch as held. A counting that finds the scratch held uses a scratch of its own, and the common case still reuses the thread's. Making re-entry a fatal error would break callers that can reasonably nest. Allocating fresh state on every call would lose the reuse and its cost bound. The accessors should probably stay non-inlined, for the same `__tls_get_addr` reason as before.

The counting code has to switch from `Scratch` to the new member type, and the holder has to expose its members so a test can reach them. The test should run on a pool of one thread so every text is counted there. It holds the scratch and fills member 0's `count` with a non-zero pattern, then transforms in every tokenizer mode. It should check two things: the rows match an unheld run, and the pattern is still in place afterwards.